The models file loader accepts every record, even ones no machine could run with: zero or more than eight axes, more rotary axes than axes, or a step size, speed or acceleration that is zero, negative, NaN or infinite. Such a model then gives wrong program times or none at all, with no hint why. Each impossible model should be left out with an operator warning that names the model and the offending field, while the good models stay usable. Also, a data folder that does not exist should be reported as a missing folder, not as a missing models file.

Today `loadBytes` reads each record, checks the trailer, and puts the parameter block into the map with `insert_or_assign`, whatever it holds. When `load` finds no file in either place it always reports `kMissingWarning`, which talks about `KadEX_Dev.cfg`. That text is wrong when the data folder itself is absent, which is likely the more common setup error.

I want a single check that returns the first unusable field as a name ("axisCount", "stepSize[1]", and so on), or an empty string if the block is usable. The axis count must be between 1 and `kMaxAxes`. The rotary and arc axis counts must not exceed it. `rapidFactor` must be finite. For each axis below the count, step size, max velocity and acceleration must be positive and finite, and velocity jump must be non-negative and finite. I write the tests as `!(x > 0)` so that NaN fails, and I add `isfinite` to catch infinity. Axes past the count are not judged, because unused slots are normally all zero.

I refuse per model rather than failing the whole file. One bad record should not take down every other machine, so the status stays `Ok`. A refused record is skipped before the insert, so a later good record with the same name still counts. The refusal texts are collected on the catalogue, copied into `ModelFileLoad::refusedModels`, and told to the operator one by one as warnings. Both `loadBytes` and the missing-file path must clear that list so an earlier load leaves nothing behind. For the missing case I check `is_directory` with an error code. If the folder is not there, the warning names the folder path, converted from UTF-8.

In this test file the `model()` helper sets only a name and an axis count. Under the new rule every such model would be refused, and the existing tests would break. So the helper has to set a step size, speed and acceleration for each axis up to eight. Other fixtures that build parameter blocks, such as the main window test params, probably need the same and should be checked; that one already sets step size and needs speed and acceleration.

The test for impossible models should encode one good model, then one model per bad field, then another good one, and load them through a real file. Expected results: the catalogue holds only the two good names; `refusedModels` has one entry per case, in order, each with the exact text "Предупреждение: модель станка '…' не загружена: недопустимое значение поля …"; and the messages the operator was told equal that list. The cases cover zero and nine axes, too many rotary axes, NaN and zero step size, negative velocity, zero and infinite acceleration, a NaN velocity jump and a NaN rapid factor. Some are set on axis 1 or 2 so the index in the field name is tested too.

A second test loads from a folder that does not exist. It expects `Missing` status and the folder warning naming the path, and that exactly that text was told once. The expected path comes from `string()`, while the loader uses `u8string()`. The two probably agree for a temporary path, but this is worth keeping in mind.